The data sheet that "Print…" and "Export PDF…" produce from a product form or a schedule position says nothing about the room. A product that sends sound along a duct into a room can have a path and room set on the form's room panel, and a schedule position can carry the same room options, but the printed sheet drops them. Its command line also reproduces only the form's own figures. The sheet should show the room options as given and what the product comes to in that room, matching lorvane-calc's text, and its command line should include the room options.

Today the sheet is built in two ways. SheetOfForm takes the caption, chart and sources from the open form and gets its command from ReproducingCommand(product, dialog). SheetOfCall takes the same things from a calculated schedule call and uses call.Command(). SheetContent has no field for a room, and DataSheetHtml ends with the chart, the sources and the command-line paragraph. Room options set on the panel, or carried by a position, never reach the sheet. I am giving SheetContent a map of room options by name and a string holding the room results, and DataSheetHtml will add a "Room" section whenever that map is not empty.

The schedule case is the simpler one. A CalculatedCall was already calculated with all of its given options, so its record should already hold the room's results. I only need to pick out the room options from call.Called().given using schedule::IsRoomOption, and, when there are any, fill the results with schedule::RoomText(call.Record()). Its command already carries every given option.

The form case is harder. The form's LastRecord is the form's own calculation, and ReproducingCommand knows only the form's inputs. I could work the room results out here from the panel's own state, but then the sheet might drift from what lorvane-calc prints. Instead I will treat the form the way a schedule treats a position. I merge FormInputs(dialog, product) with the room options from RoomOptionsOf(dialog), build a call with schedule::CallOfCells, and calculate it. The results then come from RoomText on that record, and the command from that call's Command(). The sheet's command line then reproduces the room too. "Add to schedule" merges the room options into the position's inputs in the same way, and ReadOptionValues will accept "--" room options for products that send sound, so the command line and the schedule agree.

There are several edge cases. I do the room calculation only when room options are set and the form's last record exists and is not refused; otherwise the room results stay empty. If the room calculation itself is refused, the results hold the refusal's message, so the sheet says why the room comes to nothing. If CallOfCells does not produce a call, nothing is overwritten: the command stays the one from ReproducingCommand and the results stay empty. The section would then list the options over an empty block, which I still need to check. In the HTML I list the options in the order schedule::RoomOptions() gives them, showing only those that were given, with the values HTML-escaped. The results go in a pre block, also escaped, so their columns line up as lorvane-calc lines them up.

The tests should pin the following down. A sheet of a call with room options has exactly those options and results equal to RoomText of its record. A call without room options gets no Room heading at all. A form with a refused record gets no room results. A form with a room set gets a command that includes the room options. A room refusal shows its message. Option values containing markup characters come out escaped.

Other files need changes too. AddFormCommands now takes the SharedState so it can offer "Room…" on products whose room sends sound. Callers of AddFormCommands will need updating for the new parameter, and I still need to look at where they are.